The checker that compares a replacement folder against the asset reads every replacement file whole into memory. It also reads each object's data whole. A very large replacement, such as a big DDS texture or a font, can therefore use up memory just to be checked, even though little of it is looked at. Import and export are moving to read objects and files where they lie, a little at a time. Checking should do the same: a replacement of any size should be checked in little memory. The messages the user sees for empty, unreadable or mismatched files should stay as they are.

Today the per-file check calls readWholeFile on the replacement's path and gets back an optional byte vector. It reports 文件无法读取 when there is nothing and 文件为空 when the vector is empty. It then hands the vector to misfit. misfit in turn calls readObjectBytes for the object and moves that vector into Texture2DRecord, FontRecord or TextAssetRecord parse. So checking one texture holds both the whole DDS file and the whole object in memory. For large assets that is the cost the rest of the tool is getting rid of. The import and export code already switch to objectRegion and record parse taking a shared region, so the checker has to follow anyway, or it will no longer compile against the new parse signatures.

The replacement file can be opened the same way qmx does, with ByteRegion::openFile, which gives a shared pointer to a region. The two early messages keep their meaning: a null pointer is still "cannot read", and size() == 0 is still "empty". misfit, ddsMisfit and pictureMisfit then take a const ByteRegion& instead of fields::Bytes. The object's data comes from asset_.file.objectRegion(expected.info), and that same pointer is passed to parse for every record kind instead of moving a vector.

ddsMisfit only needs the header. Rather than building an AssetStream over the whole file, I build it over bytes(0, dds::kHeaderLength). That asks for a fixed slice, so the length test has to move ahead of it. At the moment the check `bytes.size() < dds::kHeaderLength` sits inside the same condition as header.read. I split it so that a file shorter than the header returns 不是 DDS 文件 before any slice is taken. A failed header read gives the same message, and the pixel-format mismatch text stays unchanged.

A picture is different. png_file::read decodes the whole image regardless, so there is nothing to gain by streaming it. I pass bytes.bytes(0, bytes.size()) and say in a comment that pictures are decoded whole. The exporter's out-of-memory comment already takes the same view of pictures. The font branch calls record.takesCharacterRects(bytes) with the region now. I still need to confirm that FontRecord offers that overload, and that it checks the rects file in step with how import reads it rather than by loading it whole.

I considered keeping readWholeFile for the checker and only changing the object side. But then the replacement, which is the part most likely to be huge, would still be loaded in full. That misses the point, and the checker would read files differently from qmx. Using the same region type everywhere also keeps the checker's verdict aligned with what import would actually do.

Tests should pin down the unchanged outcomes: an empty replacement still gives 文件为空, an unopenable one gives 文件无法读取, and a DDS shorter than the header gives 不是 DDS 文件 without failing on the slice. A DDS with the wrong pixel format should keep its exact message. A valid DDS and PNG should still pass, and a PNG of the wrong size should still report its size. It would also help to check a replacement larger than memory comfortably holds, and confirm the check finishes without an out-of-memory failure.